Bulk database writes currently hold their own prepared query object for each loop. That object has to be created up front and passed around, and the cached-statement path that single writes already use cannot be reused by it. The wanted outcome is one way to run repeated parameterised statements: callers pass SQL text and values, statements get reused per connection, errors are reported as before, and the separate helper class is no longer needed.

Right now `db::Prepared` prepares a forward-only `QSqlQuery` on `connection()` in its constructor and throws `db::Error` built from `describe()` if prepare fails. `run()` calls `finish()`, binds values by position and executes, throwing on failure. `rowsAffected()` is exposed as well. Its callers are the maintenance routines, order status updates and user permission saving, and each one builds a local `Prepared` before its loop. With `db::execCached`, which takes the SQL text and binds, those loops can just pass the statement string. So I am deleting the class and its implementation rather than keeping two ways to reuse statements.

Every caller has to move over. `rebuildSpokenFor` is the harder one, because it used `rowsAffected()` to decide between an UPDATE and an INSERT. That logic has to change, probably by tracking which item/location pairs it reached. A test should check that repeated `execCached` calls with different binds give the same rows `Prepared` did, and that a bad statement still throws `db::Error`.